Text changes that arrive sooner than a frame after the last paint each get their own timer wake-up, scheduled for a frame after that paint. A stream of bytes a little faster than the frame therefore wakes the program repeatedly just to paint. Repaints should come less often, at most one frame late and at least one frame apart.

Today `schedule_painting` returns early if `paint_timer_` is running. Otherwise it starts the timer for whatever is left of `frame_ms_` since the last paint. A change that comes a frame or more after a paint is painted at the end of its turn. A sooner one gets a short timer of its own. With a stream slightly faster than the frame, nearly every byte ends up waiting on its own short timer, and that is the cost I want to cut.

I plan to measure the wait from the change itself. A sooner change starts a full `frame_ms_` timer only if none is running. A change a frame or more after the last paint restarts the timer at 0 even when a longer wait is pending, so it takes the waiting change along in a turn the line already woke us for. A flag stops the zero-restart from repeating within one turn, and `paint` clears it. Every change still shows within a frame and a paint, and paints stay a frame apart. The header comment needs rewording to match. Tests should check four things: a late change preempts a pending frame timer, an early one waits exactly a frame, paints never come closer than `frame_ms_`, and `set_frame(0)` still paints on every turn.